The test fake for the looping audio device keeps an open flag alongside its open and close counters. That is two records of the same state, and they can drift apart. The ManualThreads comment is also longer than it needs to be. I want the fake's open state to follow from its counters, and its comments trimmed, while the tests keep checking exactly what they check today.

Today FakeLoopingDevice sets a separate `open_` flag in `open()` and clears it in `close()`, and it bumps `opens` and `closes` as well. `isOpen()` reads only the flag. The counters already hold this information. While every successful open is matched by one close, the device is open exactly when `opens > closes`. So I can drop the flag, have `isOpen()` return that comparison, and reduce `close()` to a single increment. Reading one source of truth means the counters the tests assert on and the state the player queries cannot disagree.

Edge cases. A failed open (`failOpen`, or a format that is not stereo at 44100) returns before it counts, so it still leaves the device closed. The fake only holds if the player never closes twice after one open. An extra close would hide a later open from `isOpen()`, so I probably need to check the player's close paths. The merged threads test now expects opens and closes to both reach 250, and the stop-without-play test expects their sum to stay 0. Both pin this balance down. The ManualThreads comment I shorten, keeping what it says: the body runs on runBody or on a sleep outside it such as StopSong's wait, and sleeps inside the body advance the device by the time slept.